The main window's disk page can't be driven from the keyboard in any sensible way. Pressing Enter on a row of the disk list does nothing, even though double-clicking that row does something useful. In the image mode, Enter ought to copy the selected row the way the create-image action does. Tab also moves through the page's controls in an order that doesn't follow the layout. The wanted result is that Enter on a row acts like a double click (or copies the row in image mode), and Tab moves from the disk list through the page's buttons and then the footer buttons in reading order.

Today the disk list reacts only to mouse double clicks, which go through OnDiskDoubleClick. Tab order falls back to Qt's default, which follows widget creation order, not the visual order of the page. A QTreeWidget doesn't turn Return or Enter into activation in a way I can rely on, so I'll catch the keys myself. I'll use a small event filter owned by the list that takes KeyPress for Key_Return and Key_Enter, runs a callback, and swallows the event. The other option is to subclass the tree widget, but that would mean changing how the UI form builds DiskList. A filter keeps everything in this file and lets the lambda capture `this`.

The callback reads SelectedRow() and returns early if there is none. In kModeCreateImage it calls OnCreateImage. The exception is a disk row with children: there it falls through to OnDiskDoubleClick, so that row still expands or collapses instead of being copied. In every other mode Enter is the same as a double click. For tab order, I'll chain setTabOrder over DiskList, BtnLoadImage, BtnCreateImage, BtnAdvanceScan, then BtnPrev, BtnNext, BtnScan and BtnRecover. Pairs run up to size minus one so the loop stays in bounds.

I'm adding a private ConnectKeyboard() declaration to the header. It still has to be called once from the constructor, after m_ui is set up, and I need to check that call is actually in place. The test should show the window and make it active, focus the list with a partition selected in image mode, and press Return. Then it checks that the image-file path asker was called once. Next it tabs and checks that focus lands on BtnLoadImage and then BtnCreateImage. Finally it presses Return on BtnCreateImage and waits for a second ask.